When the live command's time limit runs out in the middle of a poll, END_COMM can be written while the station's answer is still coming in. The station then doesn't hear it and stays in its session. END_COMM should go out once the line is free again and be the last block written.

Right now the timer's timeout just calls QCoreApplication::exit. After session.run() returns, tracker.stop() ends the link. By then the event loop has stopped, so nothing lets the port's time run on. If END_COMM has to wait for an answer that is still outstanding, it is held and never leaves, or it goes out into that answer. The communication layer is gaining the rule that a request waits until an outstanding answer has crossed the line. That rule only helps if someone keeps servicing the port after stop(). So I stop the tracker inside the timeout, while the loop is still running, and then exit.

After run() returns I still call tracker.stop(), because after an interrupt the session has already ended the link and this writes nothing. I then drain session.interrupts on session.port so a held END_COMM still gets out. The CLI test should check that the last traced write is exactly END_COMM, including when time runs out mid-poll.